Today lexctl can fetch a law from the law API and list the versions it keeps locally, but it cannot show which revisions of that law exist at the service. Nobody can tell from the tool whether a newer amendment has come into force, whether one is not yet in force, or whether the version they hold is current. The tool should list a law's revisions from the API, newest first. Each line should give the revision id, the enforcement date, the amending law's number and the status in Japanese words. It should also mark the revisions already held locally.

Right now cmdFetch downloads a law's XML and passes law.revisionId only to exchange::attachmentReader. The fetched import never records which revision it holds. convertAll sets lawId, sourceDate and sourceFile on each converted law and leaves out the revision id that the facts read from the file carry. So a stored law, and every version kept of it, knows its source date but not the exact API revision. A revisions listing has to tie API revisions to what is stored, and the revision id is the precise key for that. First I need both import paths to keep it. I hand law.revisionId to maint::importFetchedLaw as a new trailing argument, and I copy facts.revisionId in convertAll. I still need to check that importFetchedLaw and the store actually persist it into LawInfo.revisionId.

The new command, cmdRevisions, follows the shape of cmdVersions. It resolves the name with listedLawName and opens the law db to read the current LawInfo. If there is no lawId, the law was never imported from law XML and there is nothing to ask the API about. In that case I print a Japanese error naming the argument and return 1. Otherwise I build an exchange::LawApi from --api or lawApiAddress() and call revisionsNow. A LawApiError becomes a "lexctl revisions: " message and exit 1. Sorting newest-first, leaving out rows with no id, and clearing dates that are not dates all belong to parseRevisionsAnswer. The command just prints the list in the order it gets it.

The "kept" column compares the API list with what is held here, meaning the current records plus every store::listVersions entry. When a held LawInfo has a revisionId, it must match exactly. Laws imported before the id was stored will have an empty revisionId. For those I fall back to comparing sourceDate with the revision's enforcement date, but only when that date is not empty. Without that check, an undated revision (a not-yet-fixed 未施行 one) could match an empty sourceDate. The fallback is a heuristic, because two revisions could share a date. Still, it beats showing nothing for data that already exists.

Output is tab-separated: revisionId, enforced, amendLawNum, revisionStatusText(status), and "kept" or empty. That keeps it easy to pipe into other tools, the same as the versions listing. The status goes through revisionStatusText, so 施行中, 未施行 and 過去 read naturally, and an unknown status passes through unchanged.

Beyond the function itself, I register "revisions" in the commands map with arity 1 so o.args[1] is the code. I also add a usage entry next to fetch and versions that documents the columns and --api. Putting one more entry into the commands initializer makes clang-format lay it out in two columns. That layout change is harmless.

Tests: the parsing side should pin down newest-first order no matter how the answer is ordered, undated revisions first, skipped id-less entries, status words including a pass-through for unknown ones, and revisionAsOf at the edges of a date. At the command level I want a fixture law with several revisions. One is imported via fetch so its revisionId is stored, and the kept mark should land on exactly that line. There should also be a law without a lawId, which should give the error and exit 1.